Writing a sequence as CSV happens in two places: exporting to a file, and putting frames on the clipboard as CSV text. Each has its own copy of the rules. The widest frame sets the columns, narrower frames are padded with 0, and the header row numbers the columns. These copies can drift apart, so the two outputs could stop matching.

Importing a sequence also has two paths. One applies values directly when no document is attached. The other builds an undoable edit, and it can report the LED-limit error twice.

Wanted: one shared CSV layout for export, clipboard and import row reading. Import should always be a single undoable step, with one clear limit check up front.

Today `exportSequence` finds the widest frame's LED count and creates a table with that many columns. It names each header by its column index and writes each frame's intensities, padding with 0 past a frame's own `ledCount()`. `FrameClipboard::csvText` does the same thing from a list of `QVector<int>` frames, reading missing values as 0 through `value(column, 0)`. On the import side, `importSequence` has a `rowValues` lambda that reads the first `count` cells of a row, trimmed and parsed as base-10 ints. It then branches. Without `m_pDocument` it calls `addFrame()` and sets intensities directly, outside any undo. With a document it groups a `LedValuesEdit` and an `InsertFramesEdit`.

I want the CSV shape defined once. I'll put a small helper beside the data classes. It will have a fill function that takes the table and a list of frames as int vectors, and a values function that reads one row up to a given count. Export then just collects `frame(row)->intensities()` for every row and hands them over. The clipboard text does the same with the frames it already has. The padding rule and header numbering then live in one place, and the clipboard text keeps matching an exported file. The empty check in `csvText` changes from "widest frame is zero" to "every frame is empty". These are the same condition, so it still returns an empty string in that case.

For import, I'm dropping the no-document branch and asserting `m_pDocument`. That path skipped both the limit check and undo. Every caller should probably be holding a document by now, but I need to confirm that before relying on the assert. The size check stays ahead of building the edit, because a small file can request a huge number of values. The growth term is still widened to `qint64` before multiplying, and it is clamped at zero when the file has fewer rows than there are frames.

The check itself needs care. `admits` refuses and tells the user. `importSequence`, however, returns its message to the caller, so calling `admits` would report the problem twice. I'll add a non-reporting query, `holds`, on `LedPanelModel` and have `admits` use it, so the two cannot disagree about the limit. With the up-front check covering growth, I'm no longer turning a failed `submit` into the same message here. I still need to check whether `submit` can refuse for some other reason, and whether it informs the user itself when it does. If neither is true, import would wrongly report success.

Edge cases to hold onto. Rows wider than a frame must cost nothing extra, since only `ledCount()` values are read. Rows shorter than a frame, or cells that aren't numbers, should produce 0, as `toInt` does today; this depends on what `CsvModel::data` returns past the row's end. A file with no rows returns true before the limit check. Exporting zero frames should still give a valid, header-only or empty table, as before. Frames from different layouts must keep padding to the widest.

Tests should pin these down. Export and clipboard should produce identical text for the same mixed-width frames, with zeros padding the short ones and numbered headers. An export/import round trip should restore the intensities. An import larger than the limit should fail with `tooManyLedValuesText()` and leave the document unchanged. A successful import should undo in a single step, removing both the value changes and any added frames.